Two tests each spell out the same fork-and-pipe routine by hand to have a child process open a serial device and take an exclusive flock on it. The copies are long, easy to get wrong, and leave no clear cleanup. I want one shared way for tests to hold a device from another process, so both tests read clearly, stay consistent and reliably release the port.

Today both Link.PortHeldByAnotherProcess and Boards.SearchMarksHeldBoards build two pipes and fork a child. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. It writes one status byte back to the parent, then blocks reading the release pipe until the parent closes its end. The parent asserts on that byte, runs its checks, closes the write end and reaps the child with waitpid. An ASSERT that fails partway through returns from the test early. Then the release pipe and child are never cleaned up, and the pipe fds leak. The two copies also already differ, one passing &status to waitpid and the other nullptr.

I'll move this into an RAII helper in the shared test-support namespace, devlibtest::HeldByOtherProcess. It takes the device path, forks and waits for the ready byte in its constructor, and exposes held(). Its destructor releases the child, reaps it and closes the fds. Each test puts the helper in a scope block. Inside, it asserts other.held() and runs its checks: PylOpenHandle(0) fails with PYL_ERR_PORT, or PylSearchBoard reports 3 boards with ids {0x03, 0x80, 0x80, 0xFF}. When the scope ends, the lock is released before the follow-up checks. Those checks are reopening handle 0, or PylBoardID and PylCloseHandle on the held handle. That ordering needs to stay intact. The helper's header probably still needs including in both test files.